A link whose fragment is not a five-part circuit, like "4K7,2K2" or one with six parts, is still partly entered, and a hand-edited address can keep the user's spelling. Such a link should be refused and the address rewritten from the fields, so it always reads as a circuit.

Today ReadCircuit never refuses a line. It fills whatever parts it finds and drops any past the fifth, so a partial or overlong fragment still reaches the fields. PageLink::Open also treats a fragment that Edited() reads as a circuit, and sets written_ only when there is none. Write skips when the line equals written_. So after a user edit whose fields come out the same, the address keeps the user's text. My plan is to make ReadCircuit return none unless the line has exactly four separators, which means five parts. whole then means only that every part is a number. FragmentText moves out of this header into the header for reading circuits from outside, where the command line can share it.

Open then has two cases. With no fragment, it records the fields' line and returns none. With a fragment, it returns Edited() and leaves written_ empty. A fragment that is no circuit then gives way to the defaults' line on the next Write. Write takes an edited flag and writes even when the line is unchanged. The command-line path and the EnterCircuit callers have to handle the optional. Tests should pin down that two parts, six parts, semicolons and an empty line give none, and that FragmentText decodes "%2c" but leaves "%", "%4" and "%00" as they stand.